The product's web address is written into the About box, and the main window opens it through its own separate code path. With several places building URLs and calling the desktop opener themselves, the addresses can drift apart. The About box's "Go to Web Page..." button should open the home page through the same shared mechanism the rest of the program uses.

Right now LAboutBox::EvCommand handles kCmWebPage by calling QDesktopServices::openUrl on a QUrl built from LAboutBox::kWebAddress. The main dialog's kCmHomePage case reads that same constant. That makes the About box the owner of the site address even though it is only one of the places that opens it. Now that web addresses live in ui/qt/lwebpage.h, the button should ask that header for the home page and let it do the opening. It should not keep its own constant or call QDesktopServices directly.

I'll call OpenWebPage(WebPageAddress(LWebPage::kHome)) and drop the QDesktopServices and QUrl includes here. kWebAddress goes away in the header, and the class comment points to lwebpage.h instead. The main dialog's kCmHomePage handling has already stopped reading LAboutBox::kWebAddress, and I still need to check where it gets handled now. A test should pin down that button 101 requests the home-page entry. If OpenWebPage can be intercepted, the test can capture the address without launching a browser.